Copying a text unit whose file can no longer be opened should give a copy that shows the text its source read, with no error. Today the copy seems to try the file itself first, probably reporting a failure, and only then gets the source's text.

Today KVGUIText::OnCopied takes the source's m_fileCopy through TakeFrom, keyed on m_textFile. It then calls ShowFileBytes if the copy is enabled, and KVGUIUnicodeText calls Render without checking whether the copy is enabled. OnCopied probably runs once the copy is already set up, after its enable has read the file. A missing file has then already failed, likely with an error, and the bytes arrive too late. They are also pushed in by hand. I want the handover to happen in KVUnitFactory::CopyUnitAs, right after the persistent attributes are copied as text and before anything enables the copy. That way the copy's own first read finds the bytes, silently.

So I am adding a virtual hook on KVUnit, OnAttributesCopied, and calling it there. Both text classes use it to call only TakeFrom, dropping the explicit ShowFileBytes and Render, since the normal enable path draws. I keep OnCopied for other units and still chain to the base classes. A test should copy a unit after deleting its file and check that the copy shows the source's text with no error. A second case should check that a copy pointing at a different file does not take the source's text, assuming TakeFrom compares against m_textFile, which still needs a look.